The memory benchmark that compares Brivan against MiniBrowser reports only the total PSS and RSS of each subject's whole process tree. When our number comes out higher, nothing says which process is holding the memory: the main program, a web content process, a network helper, and so on. I want the report to also show, for each subject, how resident memory splits across the processes in its tree, summarised over the repeated samples the same way the other figures are. That tells us where to look when we go after a regression.

Right now `measure` takes the process tree after the idle wait, folds it into a single `MemoryTotal` with `total_memory`, and keeps only the sums in `Sample`. The per-process detail is thrown away at that point, so the printout at the end of `main` can only give totals and the Brivan/MiniBrowser ratios. To break the numbers down I have to keep per-process values inside each `Sample`. The natural key is the process name, which the tree entries already carry. The root pid is `(*run)->pid()`, and I label it "program" instead of by its name. That way the launched binary lines up under one label whatever it is called. Processes with the same name, such as several web content processes, are added together. I use a `std::map` so the order of the names is stable and sorted. I take the tree once and reuse it for both the total and the breakdown, so the two come from the same moment in time.

For the report I print a line per subject, each process name followed by the median of that name's RSS across all samples. I pick the median because the rest of the output already summarises with `median`. The set of names comes from the first sample. A later sample may lack a name, for example if a helper exited, and then it counts as 0. The weakness is the other direction: a name that shows up only in later samples is left out. That is fine for a diagnostic line. `samples.front()` also assumes every subject has at least one sample, and I still need to check that the earlier summary code already depends on that. I convert with `rss / kMiB` to match the existing units.

A test should pin down three things. The root process always shows up under "program". Same-named children are summed. The breakdown of a single sample adds up to that sample's total RSS.